When a chart is drawn small, every grid line still gets its value printed, so the axis numbers pile on top of one another and can't be read. Surfaces should show only as many axis values as fit, and show zero only once.

Today AddGrid is private to the chart source. It walks from 0 up to +range and from 0 down to -range in steps of `step`, adding a blue line and a text label at each one. Zero gets a label from both halves. RunningTotalChart builds its own copy of that loop. None of these labels is marked as an axis value, so a surface can't tell them apart from other labels such as the canvas hint. The only thing it could do is draw all of them, and on a short chart they overlap.

I'll add an `axis` flag to ChartLabel that defaults to false, so existing labels stay as they are. I'll expose AddGrid and have RunningTotalChart call it. It will loop in long long, because stepping past a range near the int limit would overflow, and it will treat the step as at least 1. Then I'll add VisibleLabels. Given the pixel spacing between grid lines and the pixel height of a label, it picks the smallest stride from the sequence 1, 2, 5, 10, 20, 50 and onward whose stride times spacing is at least the label height. It counts lines from zero and prints zero once. If no stride fits, no axis label shows, not even zero. Non-axis labels always pass through.

Choosing the stride by line index instead of by pixel position keeps the printed values round. I'd rather the surface not do its own thinning, so the rule stays in one place where a test can reach it. That test should use the trend canvas with 16 px labels. It should check that 20 px spacing shows all 21 labels, 10 px shows every 1000, and 7 px shows every 2500. At a tiny spacing it should show zero alone, with the hint still last.